When history.json reaches its size limit, a save that would grow it past the limit fails without telling the user. A finished scan, a stored receipt or a put back then seems saved but is lost when the app quits. The wanted behaviour is a toast each time such a save is refused, so the user knows the change was not written. The file must stay byte for byte as it was.

Right now save_history calls history.save_to with the path, the real filesystem and read_history_, with no byte limit. Callers only learn of a failure through the returned Status, and only take_analysis speaks up, and only when the file is still unread. I want a limit that tests can lower, so App gets a history_limit member that defaults to model::MAX_HISTORY_BYTES, and I pass it to save_to. When a refused save comes back, save_history itself says "The history file has reached its size limit, so this change was not saved." I put the toast there rather than in each caller, so scans, receipts and put backs all get it without duplicating the check.

To tell a full file from other failures I add a small private helper, refused_as_full. It is true when the save failed, the error equals IoError::os(EFBIG), and history.full is set. That needs cerrno. I am inferring that save_to reports a limit refusal with EFBIG and sets history.full, and that needs a check. The toast comes before tell_set_aside, so a set-aside toast that follows can still replace it. The comment in take_analysis needs updating to say that the full-file case is now told in save_history. A test should lower history_limit to the stored size, then do each kind of change. Each one should produce the toast, leave the file byte-identical, leave no stray files beside it, and make the page explain why its records are not in the file.